The editor's public names are split across two scopes. Caret types, bookmark, command and hyperlink event types live at global scope. Scroll and border styles, the change, paint and key event types, shift-state flags and the shortcut helpers sit in a separate `qe` namespace. Callers have to remember which names need the `qe::` prefix, and code that uses the key bindings or the editor's properties is cluttered and inconsistent. I want all of these editor and keystroke names reachable the same way, at global scope like the rest. Behaviour of key bindings, shortcuts and editor properties must not change.

Today the editor header defines `TCaretType` globally but wraps `TScrollStyle`, `TBorderStyle`, `TNotifyEvent`, `TPaintEvent`, `TKeyEvent` and `TKeyPressEvent` in `namespace qe`. `TPlaceMarkEvent`, `TProcessCommandEvent` and `THyperLinkClick` sit outside it. The keystroke header does the same with `TShiftStateFlag`, `TShiftState`, `TShortCut`, `ShortCut`, `ShortCutToKey` and `ShortCutToText`. It closes the namespace and then declares the flag operators for `qe::TShiftState` at global scope. So members such as `OnChange`, `OnKeyDown`, `m_borderStyle` and `m_scrollBars`, and the accessors `BorderStyle`, `SetBorderStyle`, `ScrollBars` and `SetScrollBars`, all spell `qe::`, while neighbouring members do not. The split follows no visible rule. It just forces every user to know which half a name falls in.

I'm dropping the `qe` namespace entirely rather than pulling the remaining global types into it. Every other `Tqe…` class, the command enum and `EditorCommandNames` are already global and prefixed. Moving them all into a namespace would touch far more code for no behavioural gain. In the editor header I'll also regroup the aliases. The notify and paint events go with the other event types, and the key events follow `THyperLinkClick`, so the declarations read as one block.

Making these global has a real edge case: name hiding. `TqeKeyStroke` has a member function `ShortCut()` that calls the free `ShortCut(m_key, m_shift)`. Once the free function is global, an unqualified call inside the class finds the member first and fails to compile, since the member takes no arguments. It must become `::ShortCut(m_key, m_shift)`. The `Q_DECLARE_OPERATORS_FOR_FLAGS(TShiftState)` line can now go directly after `Q_DECLARE_FLAGS`, because both are at global scope, outside any class, where that macro needs to live.

The enumerators also become global, which brings collision risk. The scroll styles use `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth`. The shift flags use `ssShift`, `ssCtrl` and probably `ssAlt`. Those sets don't overlap by name, but any TU that includes both headers must not have another global `ssNone`, `bsNone` or `bsSingle`, for example from some other unscoped enum in the project. I still need to grep for that. The same goes for the caret enum already sitting globally with `ct…` names.

Beyond the two headers, everything that writes `qe::` must drop the prefix. The virtual-key table's `TqeVirtualKey::Shift` is one. The implementation files for the editor and keystrokes probably use `qe::ssShift`, `qe::ShortCut` and `qe::ShortCutToText`, and any form or option dialog that sets `ScrollBars` or `BorderStyle` does too. Any `using namespace qe;` directive has to go, or it will fail to compile once the namespace no longer exists. Inside the keystroke implementation I should also check for other member/free-function shadowing around `ShortCut`. `TqeKeyStroke::SetShortCut` and `TqeKeyStrokes::FindShortcut` are candidates that might call the free function unqualified.

For verification, the main guard is that the whole project compiles with no `qe` references left. Behaviour should be pinned by tests that round-trip a shortcut through `ShortCut` and `ShortCutToKey` with each modifier combination. They should check that `ShortCutToText` still yields texts like "Shift+Ctrl+Z" and "" for 0, and that `TqeKeyStroke::ShortCut()` equals the free function's result for its key and shift. That last check is the one that would catch accidental recursion or hiding. A quick check that the default border style is `bsSingle` and the default scroll style is `ssBoth` confirms the member initialisers survived.